A few lines in the update tests run past the line length our formatter enforces. One is the "lib/Mendrel" FileEntry in the hanging-patch-program test. Another is an EXPECT_LE with a long streamed message in the window-close test. They should be wrapped to fit, with no change to what the tests do, so formatting checks pass and diffs stay readable.

In AHangingPatchProgramDoesNotOutliveUpDate, the entries array builds the "lib/Mendrel" FileEntry in one long line. Its QStringLiteral shell script writes the shell's pid into pidFile via a ".new" rename and then execs a long sleep. That line is probably over the column limit. The fix is purely layout. I break after the first argument and put the QStringLiteral(...).arg(pidFile) expression on its own line, aligned with the first argument. I keep the script text byte-for-byte the same, because the test relies on the pid file being written atomically before the sleep.

I could split the script string into concatenated literals. I won't, because that makes the shell script harder to read and risks changing it. The same pass wraps the EXPECT_LE in the window-close test by moving its streamed diagnostic message onto a continuation line. Nothing new needs testing. Both tests should behave exactly as before, and I only need the formatter check to be clean.